When the launcher replaces an installed file and the file lives on another volume, or the disk is nearly full, the result can be a truncated or half-written file where the old one used to be. A stray temporary file can also be left in the game folder. Replacing a file, whether by moving or by copying, should be all or nothing. If the disk fills up, the old file must stay whole, a failed move must keep its source, and the folder must hold only what it held before. Once space is freed, the same replacement should then work.

Right now CopyFileReplacing calls fs::copy_file with overwrite_existing and reports the error code. MoveFileReplacing tries fs::rename first, falls back to CopyFileReplacing, and then removes the source. overwrite_existing writes straight into the target. If the volume fills partway through, the target is already truncated and partly rewritten, so the installed file is neither the old release nor the new one. A move across volumes always takes that copy path, because the rename cannot cross the boundary. Writing into an existing name also follows a link that sits where the target should be, which I don't want either.

I'll make the copy go to a temporary name beside the target, built by base::TemporaryNameFor, and then rename it over the target. That rename stays on one volume, so it either happens completely or not at all. I'll read and write in blocks through platform::File using ReadAt and WriteAt. If any read or write fails, or the final rename fails, I remove the temporary and return false, so nothing is left in the folder. I could have written the data over the target in place, but that is exactly the behaviour that tears the old file. It also wouldn't help when the old file is smaller than the new one. The cost is that the volume needs room for the new file while the old one still exists. That's acceptable here, because a failed replacement leaves a usable install.

For MoveFileReplacing I'll switch to platform::RenameFile and read its error code. If the error is a link refusal (IsLinkRefusal), copying would be refused too, so I stop there. For any other error, usually a different volume, I fall back to the copy and remove the source only after the copy has succeeded. That way a failed move keeps its source. The neighbouring helpers should move onto the platform layer at the same time: RemoveFileIfPresent, CreateDirectoryChain, CreateParentFolders and DeleteDirectoryTree. WriteFileDurably can use File's Create, Write and Sync instead of its own write loop. I still need to check that platform::RemoveTree keeps the rule that a link below the folder is removed, not its target.

The tests need a volume that really is small and really fills up, so the kernel's own ENOSPC is what the copy hits. A mock can't give me that. A small tmpfs mounted beside the sandbox also guarantees that no rename from the sandbox can reach it, which forces the copy path. The fixture mounts it at SetUp and skips when the mount isn't available, since not every machine allows mounting.

The first test runs both move and copy through the same table of cases. It replaces a file on the volume with one from the sandbox. The target should hold the new bytes, the source should be gone after a move and still there after a copy, and the volume folder should list only the target, with no leftover temporary.

The second test fills the volume with filler until less free space is left than the new file needs, and checks that this holds before running the replacement. The new file is larger than the old one, so writing over the old file in place couldn't fit either. The replacement must return false. The old bytes must be untouched, the source must still exist, and the volume must list only the target and the filler. After the filler is removed, the same call must succeed and the target must read back as the new bytes. Each case clears the target and source afterwards so the next case starts clean.